Closing the tile replace dialog can misbehave: its handler for application-wide focus changes still fires while the dialog's child widgets are being destroyed, after the dialog's own part is gone. The dialog should stop reacting to focus changes once it starts to be torn down.

The constructor connects QApplication::focusChanged to a lambda that captures this, checks fromBox and toBox, and calls Activate. The connection's context is the dialog, so Qt only drops it in QObject's destructor. That runs after the CReplaceDlg and QDialog parts have already been destroyed. As the child widgets are deleted, focus moves. The lambda can then fire into a half-destroyed object and touch fromBox, toBox or Activate when they are no longer valid.

Using a child widget as the context would not help, because the children die in that same late phase. The fix is to keep the QMetaObject::Connection in a member, followFocus, and disconnect it in an explicit ~CReplaceDlg, declared override in the header. A comment there should say why QObject's own cleanup comes too late. Focus behaviour while the dialog is alive does not change. A test should create the dialog, focus a spin box, destroy the dialog while a focus change follows, and check that nothing crashes. It should also check that the active tile still follows focus between the two boxes.